Several test files each define their own private scratch-directory helper. The copies already differ: one resets permissions before cleanup and accepts an empty name, the other does neither. A new import test also needs the same kind of temporary directory. Tests should share one helper, so cleanup behaves the same everywhere and new tests do not copy it again.

In the port-probe test the anonymous namespace holds a TempDir class. It creates a directory with mkdtemp from a "/tmp/lumo-probe-XXXXXX" pattern, removes it recursively with wxFileName::Rmdir in its destructor, and builds child paths through Path(name). The file-command tests keep a near copy with a "lumo-file" prefix. That copy runs chmod 0700 before removal, so a test that made the directory read-only still gets cleaned up, and Path's name defaults to empty so it can return the directory itself. The new import tests need the same thing. I would rather move one version into the shared test support directory as support/temp_dir.h than paste it a third time.

The shared helper has to cover both copies: keep the chmod reset and the default argument so the file-command tests still compile and clean up. In this file I include the header, delete the local class and leave the call sites alone. The PseudoTerminal class stays in the namespace. The directory prefix probably no longer varies per suite, which is harmless. The existing tests are enough to pin down that paths and cleanup still work.